When there is no session bus address, the first tab bar built under X stalls the window's thread for about 20–30 ms. The accessibility bridge starts up on the first widget and forks a helper from what is by then a large process. Startup should not take that hit on the window thread.

In `run` the single-instance check comes first, then `instance.listen()`, then the engine, and the window is built while the engine's profile sets up its stores. Qt's accessibility bridge connects to the session bus when a widget first talks to it, which is the first tab bar. With no bus address in the environment, the bus library forks a helper to find one. By then the engine is loaded, so the fork has to copy a large process. That is what costs the window thread 20–30 ms.

I can't keep the bridge from connecting, and clearing the lookup would change behaviour for users. So I move the connection earlier. Calling `QAccessible::isActive()` right after `listen()` and before the engine comes up forces the bridge to join the bus while the process is still small, which brings the cost to about 10 ms. I keep it after the hand-over check, so a second instance that only passes its addresses on and exits never pays for it. The reason for the call needs a comment, because otherwise it reads as a useless query. A test can check little beyond startup timing with no bus address under X; I should also confirm that screen readers still work when a bus is present.